When Zandor is installed system-wide, its executable and its data no longer share a folder. The fonts, language files and help pages live under share/zandor, so the installed program cannot find them. It should locate its own files in both a build tree and an installed layout.

Today the start-up state only knows ExeFolder. Everything that reads the program's own files derives its path from that folder. Localisation gets startup_.ExeFolder, ProgramFolder() returns it, and DefaultScreenFontsFolder appends "fonts" to applicationDirPath. That only works while the program runs from its build folder. I want the start-up struct to hold a separate ResourceFolder, '/'-ended, computed once in ChooseSettingsLocation from platform::ResourceFolder(ExeFolder). Readers of program files then use it, while ExeFolder stays for the usb.dat portable check and the portable data folder. Those belong beside the executable, not with the shared resources.

Keeping both fields, rather than overwriting ExeFolder, avoids breaking portable mode. The header comment for ChooseSettingsLocation should mention the new step. Fonts registration should trace the folder it used and whether loading failed, which makes a missing install visible. A test should pin that ResourceFolder equals ExeFolder in a build layout and still ends in '/'.